Tests that use the simulated FTDI bridge are flaky on a loaded machine. The simulated device answers from a thread of the test process, so under load its acknowledgement can arrive after the device's real deadline and the sender wrongly concludes it was lost. Senders should wait generously when an acknowledgement is actually coming. Tests that check a missing acknowledgement must still see the real deadline.

Today the sender waits for an acknowledgement with only the device's own deadline. The backend has no say in that wait. In the simulator, `setWriteHook` takes only the write hook, so the backend cannot know what the peer behind a channel intends. When the scripted amplifier's thread is scheduled late, a message that would have been acknowledged times out. The deadline is right for real hardware and too tight for a device that is really a thread in the same process.

A flat increase everywhere would be wrong. Tests of dropped or withheld acknowledgements would then sit through the longer wait, or stop measuring the real deadline. So I let the backend decide per handle and host type. `FtdiBackend` gets a virtual that returns the device deadline by default, and a free function forwards to the installed backend, or returns the deadline when none is installed. `SimBackend` overrides it. With no hook on the channel it returns the device deadline. With a hook but no forecast it returns the long wait. Otherwise it asks the forecast that `setWriteHook` now optionally takes.

The forecast must be called without the backend mutex, because the peer takes its own lock and then the backend's when answering a write. I count the call in `inFlight` so that removing the hook still waits for it. `ScriptedAmplifier` has to move its ack decision (rules, `ackAfter` tries, `dropAll`/`dropNext`) into a const predicate. Both the forecast and `respond` then use it, with the counters updated once. Tests should check that drop and ack-after scripts still give the device deadline, and that acknowledged messages survive delayed answers.